The window-group code and the theme panel reach the theme calls on their own, through the app, rather than being handed them by whoever calls. This hides a dependency and leaves tests no control over which theme services a group rebuild or group apply uses. Group-menu rebuilds, applying a group, and the register-frame sheet should all work through theme services that the caller supplies.

Right now WindowGroups::RefrashGroupMenu, setGroup and setGroupAt take no theme argument. AppWindowHost is built with no arguments, and when it makes a theme panel it has no way to name the services it should use. RegisterFrameSheet and ThemePanel::showPanel work the same way. I'm going to give AppWindowHost a reference to ThemeServices in its constructor. The group functions, RegisterFrameSheet and its ShowRegisterFrameSheet entry, and ThemePanel::showPanel will all take that reference too. The sheet keeps it in themes_, and the apply lambda captures it by reference. AppLinks already sits at the seam, so it will pass themeServices(), which returns whatever Installed<ThemeServices> has at that moment. RefrashViewThemeMenu now gets shellServices() and a callback that applies the chosen theme to App::w, so the theme menu no longer reaches for the window itself. I could have had each of these call themeServices() internally, but that would just recreate the hidden lookup in more places.

Every call site has to change with them. The tests in this file call RefrashGroupMenu(themeServices()), so they need the AppLinks header. The panel-groups test and the sheet-frame X step need the same updates. The tests should still confirm that the menu keeps exactly 12 items across two rebuilds, that it shrinks back to just the register item once the file is empty, and that applying a group still places the document window correctly.